A restart continues a run from its restart file and chemistry restart file. It does not know how long each output file was when that restart file was written. Rows written after the last restart therefore survive or get cut wrongly in tables, logs and appended files.

A file cut short inside its last number is also accepted today. A truncated value such as 0.3333333333 still reads as a number, so the run quietly continues from a wrong state.

Wanted: the output lengths are recorded alongside the restart file and kept consistent with it through a crash at any point. An unreadable lengths file stops the continued run with the file and record named, before anything is opened. A restart or chemistry file whose last record has no line end is refused.

Today write_restart_files writes the restart file and the chemistry restart file through temporaries. The chemistry file is renamed into place first, and the old one is kept as small_chem_save.dat.previous until the restart file's rename. RestartStage, with values written, chemistry_in_place, restart_in_place and done, lets a test stop the writing after each step. read_restart and read_chem_restart then pick up one consistent state. There is no record of output lengths. When a run carries on the outputs of an earlier run, it guesses from record structure, so a table keeps rows written after the restart and a log may keep a torn line.

I add a lengths file, <root>_outputs_save.dat. It is a header record with step and time, followed by one record per output file giving its length in 20 columns. It is fsynced after every output file, including closed ones, and before the restart file's rename. It is handled exactly like the chemistry file: written to .tmp, the old one moved aside to .previous, renamed in before the restart file. Because both companions now share that step, the stage chemistry_in_place becomes companions_in_place. I could have given the lengths file its own stage, but the two companions always move together relative to the restart file's rename, and one stage keeps the windows honest. The search over <name> and <name>.previous for the file whose header matches the restart file's step and time should be shared between chemistry and lengths. The duplicated search in the chemistry reader needs a look so it uses the same helper.

One edge case is a second crash in the same window. A continued run starts from the .previous companions and is itself stopped between the renames. The .previous files must still match the restart file in place and must not be overwritten by the newer in-between pair. So "between the renames, twice" should still restore step 5 and chemistry 101. "Then done" should reach step 9 and 301 and leave no .previous.

For truncation, the reader gains a check that every record ended with a line end. It runs after each record, the header, and the end check. It refuses with "the record has no line end: the file was cut short in it" and "the restart file is not complete". The strict header reader used for the lengths file fails the same way. An unreadable lengths file exits with exit_io_error before any file is opened, and the message names the file and the record.

Tests to write:
- The crash-window test becomes named cases. It now also checks small_outputs_save.dat.previous and that a matching lengths file is found. A continue_from helper runs read_restart, read_output_lengths and read_chem_restart.
- Two damaged lengths files: one cut inside its last record, one with a record lacking its length. Each must give exit_io_error, zero assembly calls, unchanged outputs, and the expected message text.
- A restart file and a chemistry file with their last ten characters cut, holding 1/3 so the cut still parses. They must be refused at record 7 (nodal dependent variables) and record 3 (node chemistries) respectively.

In this test file, the repeated open-listing-then-read block moves into read_restart_files. ChemistryFileOfAnotherStepIsRefused switches to companions_in_place.